When a report or output file is chosen without naming a folder, it lands in the program's internal work directory. That is where the program keeps its own fixed files, and users cannot easily find it. Such files should go where the user keeps documents: the desktop's documents folder, else home.

Right now JobOutputFile joins an empty outputDirectory with platform::WorkDirectory(). That is also where WorkFile maps names like "C:\\KMParameter.txt", so the user's reports end up mixed in with the program's own fixed files. The same work-directory default probably also feeds the proposed name when reading a file. I want a second platform-level location next to the work-directory override. The program sets it at start from the desktop's documents folder. When it is unset, it falls back to $HOME and then to the work directory, so it always gives a usable path. Reading it is guarded by the same mutex as the override. An empty path resets it to the default, the same convention SetWorkDirectoryOverride uses.

Drive-lettered directories still map into the work directory, and only the empty case changes. TempWorkDir should point this location at a "Dokumenty" subfolder of its temp dir and clear it in the destructor, so tests never write into a real home. The folder may not exist yet, so whatever writes there first has to create it. Tests should check the documents-folder choice: the desktop-named folder, else ~/Documents when it exists, else home. They also need to save and restore HOME and XDG_CONFIG_HOME.